The event page's fencer list cannot tell which entered fencers already appear in a pool draw or tableau. Each fencer in the list should carry that fact. The page can then mark those fencers, or guard against actions that would disturb a draw already made.

Today eventFencerJson in the views header writes the stored record's fields, then `id`, `name`, `present` and `seed`, and nothing else. Whether a fencer sits in a draw is something only the event's stages know. The cleanest place to work it out is the members-level `fencers` view, which has the whole DerivedEvent in hand. It can take the placement summary's drawnIn list, turn it into a set, and look each fencer up there. I keep eventFencerJson a plain formatter that takes a bool, rather than passing it stages or the summary. That keeps it cheap per fencer and free of stage logic.

The header's declaration and comment gain the new `drawnIn` parameter. The definition appends it last, after `seed`, so the existing member order holds, and its reserve goes from record.size() + 4 to + 5. Every caller of eventFencerJson has to be updated. That means the members `fencers` view and probably others that still need a look. A test should pin down that a fencer listed in the placement summary's drawnIn gets true and one who is not gets false. It should also pin down that `drawnIn` appears as the last member.